Graphics power comes out wrong whenever two parts of the program sample it. For example, the Monitor samples the graphics energy counter four times a second while the Data Log samples it once a second. The Data Log's graphics power then reflects only the short slice since the Monitor's last sample, not its own full second. Two readers that sample at the same moment can even see no change at all.

Every consumer should read the true average power over its own interval, whatever else is sampling. A steady load should read the same in every view.

Today each caller of SampleGraphics builds a fresh GraphicsReadings on every tick: the Data Log's tick and prime, the CSV logger's row and the Monitor's records. Power comes from GFXSampler::SamplePower(), which turns an energy-counter delta into watts over the time since the previous sample. That previous sample lives in the sampler, and there is one sampler per system. So whoever samples last resets the baseline for everyone. A 250 ms Monitor tick shrinks the Data Log's second to a quarter, and two back-to-back reads get an unchanged count, which yields 0.

I want the previous energy reading to belong to the consumer, not the sampler. SamplePower will take a counter reading that the caller owns, and GraphicsReadings will carry that counter reading. The callers then keep their record alive between ticks. The Data Log dialog gets a member, the CSV logger keeps one, and the Monitor's records.gfx stays put instead of being reset every tick. The Monitor record is only dropped when sampling fails or there is no graphics socket. I could give each consumer its own sampler instance instead, but the sampler also reads frequency, temperature and voltage, and duplicating it per page would be clumsy. Carrying the previous reading in the record also matches how SocketReadings already hold per-consumer state for the socket rates. Aggregate initialisations of GraphicsReadings elsewhere need the new trailing field, and the existing GFXSampler tests must pass their own counter reading.

The edge cases are the first sample, which has no predecessor, and two consumers sampling at the same instant. The second case is exactly what broke before, so the test must hit it.

The test starts a desktop-gfx system at half graphics load. It runs a fast consumer every 100 ms and a slow one every 300 ms, with both sampling together on every third tick. Once the slow consumer is on its third pass, so both have whole intervals behind them, it compares graphics, package and DRAM power, frequency, utilisation and C0 within a small relative tolerance. It also pins graphics power to 7.75 W: 0.5 W idle plus half of the 14.5 W range. Alongside it, a Data Log test should run next to a Monitor ticking four times a second and expect the idle graphics power on every row.